The main-thread queue currently carries two jobs in one public interface. It is the production run loop that the host app drives with run() and quit(), and it also exposes the test and page-script machinery: running once, draining, pumping until a condition holds, advancing the manual clock, dropping pending work, and the hang-guard constant. Production code should see only posting and running. The test-only driving should live in its own component that tests and the page-script bridge call directly, with the same behaviour as today: the same bounds, the same clock handling and the same waits for workers.

Today MainQueue declares runOnce(), drain(), pumpUntil(), advanceClock() and dropPending() publicly, next to run() and quit(). It also holds kHangGuard and a private pump() with its PumpEnd result and a settled() check. That is why the header pulls in chrono, functional and cstddef. Every caller reaches the methods through MainQueue::shared() and the constant through MainQueue, so the production queue's surface is shaped by test needs.

I am moving all of that into a separate driver class with static entry points that act on the shared main queue. MainQueue keeps post, run and quit, plus the private state the driver needs: mutex_, cv_, tasks_ and hasPending(). I grant access with a friend declaration. I could have made those members public, but that would widen the queue's interface again, which is the opposite of the goal. Once the driver's signatures go, the header can drop chrono, functional and cstddef.

Settling is the hard part. While workers are busy, the driver sleeps on the queue's condition variable on wall time. Something has to wake it whenever the pool may have gone idle or the clock may have blocked a worker. I am adding two members for that. watching_ is an atomic the driver sets while it sleeps, so the thread pool and the clock can skip taking mutex_ when nobody is listening. nudges_ is a counter they bump under mutex_. Because it is a count rather than a flag, the driver can compare it before and after a wait, so a nudge that lands between its check and its sleep is not lost. The pool and clock code still needs a look to confirm it records the nudge under mutex_ and signals cv_, since the driver's wake-ups depend on it.

Every caller switches over: the page bridge's settle, idle, pass and callback waits, its wall-limit helper that returns the hang guard, the player tests, and the queue tests. I also need to find whoever calls dropPending() between tests and at shutdown, and point them at the driver. The existing queue tests, ported over, should keep pinning down the behaviour: timers fire in due order without wall time passing, drain runs only what the clock has reached, runOnce leaves work posted by its tasks for the next round, pumpUntil never moves the clock past its bound, and the clock stays still while a worker is busy but waits for workers that post back.